A movie's step can only give a slide's transition as a bare effect name, and a slide carries just one animation string. That cannot express what a PowerPoint task actually sets: the transition's speed, its sound, whether a click advances the slide and the automatic "after N seconds" timing, or a slide's list of custom animation effects with their kind, target, start, speed, direction, delay, repeat and trigger. Steps should be able to record all of these. Values PowerPoint cannot produce should be refused, and a refused change should leave the presentation untouched. Older movies that give only the transition's name must keep working.

Today a slide's transition is a plain QString and its animation is a single QString. `applyPresentationChanges` takes `"transition"` as a string and copies it onto the slide, or onto every slide when `allSlides` is set. That matches only the effect name in PowerPoint's 幻灯片切换 pane. Speed, sound, the 单击鼠标时 and 每隔 checkboxes, and the whole 自定义动画 list have nowhere to live. So a movie cannot describe a task such as "set slide 2 to 向下插入 at 中速 with 风铃, advancing after 3 seconds", and it cannot check it either.

I will make the transition a struct, `SlideTransition`, holding effect, speed, sound, onClick and after. An after value below 0 means the box is not ticked. `isNone()` covers both an empty effect and 无切换. I will add `std::vector<SlideEffect> effects` to `Slide`. I will keep `animation` as a string for the 动画方案, since older movies wrote the added effect there. I could have made `transition` a JSON blob or a map of strings. A typed struct with a defaulted `operator==` keeps comparison of whole presentations exact, and the test relies on that.

For input, `"transition"` accepts either a string or an object. A string sets only the effect, which keeps older movies valid. An object's fields layer on top of whatever is already there, so one step can set the effect and a later step can add the speed, sound and timing. Anything else, such as a number, is a wrong-type fault. Transition speed must be 慢速, 中速 or 快速. `after` is capped at 86400 seconds, and the check is written as a negated `<=` so that NaN fails as well. The effect speed has five values instead of three, so the two lists must stay separate.

Effects come in through `addEffect` and `changeEffect`. `readEffect` reads into a `SlideEffect` whose defaults are kind 进入 and start 单击时, so a bare target plus effect is enough. It validates that the target and any trigger match title, body, subtitle or shape:n. It also checks that kind is one of the four kinds, that effect is non-empty, that start is one of the three, that speed is one of the five, and that delay stays within 0 to 3600. Repeat is read as a double and presumably checked to be a positive integer, since 0 has to be refused. `changeEffect` needs a 1-based index that refers to an existing effect. Index 3 on a slide with two effects must fail.

Atomicity matters. A refused change must leave the presentation equal to what it was before. So `readTransition` and `readEffect` have to work on a copy, or the caller has to commit only after every check passes. `readTransition` writes into `t` as it goes, so I still need to look at how the caller stages the slide. Code that compares or saves presentations, or that renders what the task changes, also needs checking now that `transition` is no longer a string. The existing test lines that compared `transition` with 溶解 become comparisons on `transition.effect`.

The test should pin down several things. A string followed by an object merges field by field. Untouched slides keep a transition where `isNone()` holds. Effect defaults are applied, and `changeEffect` edits the right effect while keeping the others. The trigger is stored. Each bad input gets a check that it fails and that the presentation compares equal to its earlier copy: an unknown kind, an invalid target, an unknown start, an index out of range, a repeat of 0, an unknown transition speed and a non-string, non-object transition.